The simulated Grbl controller only knows a flat work surface at one machine Z. Because of that, the new corner probe and the tool-length probe on the machine page can't be tried against it. A probe move in X or Y never touches anything, and changing tools makes no difference to where Z touches. I'd like the simulator to be able to model a rectangular touch plate with sides and a top. The tool's diameter should count when it meets the plate's sides, and each tool should be able to stick out by its own amount. Then the corner and tool-length routines can be exercised end to end without a real machine.

Right now the simulator's command line only accepts `--probe-z`, which sets `ProbeZ` on the machine options. The probe check compares one Z value against that level. With no level set, a probing move never makes contact. That suits a plain Z touch-off. It can't serve a corner probe, which has to find a plate's X and Y edges, and it can't serve a tool-length probe, where the contact height depends on which tool was last selected. The machine model is gaining a plate with sides and top, a tool diameter, and per-tool length offsets. The command line needs a way to set each of them, or tests can't use them.

For the plate I'll take a single option, `--probe-plate X0,Y0,X1,Y1,TOP`. One comma-separated value keeps the box together. It also avoids four or five separate flags that could be given half-complete. I'll split on commas with a small loop: each field goes through `ReadWholeNumber<double>` and must be finite. Then I check there are exactly five numbers with X0 < X1 and Y0 < Y1. An empty field, such as a trailing comma, fails the number check, so it doesn't silently become zero. The loop runs while `begin <= text.size()` so the final field is read. `std::min` clamps `npos` to the end of the string, which means I need `<algorithm>`.

`--tool-diameter` reads a finite number from 0 to 100. A negative diameter would turn the plate-side test into nonsense, and anything past 100 is almost surely a typo. `--tool-length N=L` may be repeated. It splits at the first '=' and parses N with the existing `ParseNumber<int>`, the same pattern `--setting` uses. L must be finite and no more than 1000 in magnitude. Negative lengths are allowed, since a tool can be shorter than the one in the spindle at start. Each entry goes into the `ToolLengths` map keyed by tool number. The usage text has to describe all three options, including that lengths are relative to the starting tool and that coordinates are machine coordinates.

On the machine side, `InContact` subtracts the selected tool's length from machine Z. The plate is touched when the tip is at or below Top and the tool's circle reaches the rectangle. With a diameter of zero, only the tool's centre inside the box counts. `ProbeTriggered` now takes the whole position, not just Z. Callers of the old form that took Z alone probably need a look, so they pass the full vector.

Tests should pin down the parsing: a malformed plate with four numbers, a blank field, or X0 >= X1 is rejected with its message. A diameter above 100 is refused. A tool length without '=' is refused. Repeated `--tool-length` options all take effect. On the behaviour side, a G38.2 in X toward the plate should stop where the tool's edge, offset by its radius, meets the side. A Z probe after a T word should stop higher or lower by that tool's configured length.